Comparing two saved collections on the history page treats the seller's own listings like competitors. They show up as added, gone or moved, and they count in the hourly slot sums. That distorts the view of what rivals did. Own items should be left out of comparisons.

Today HistoryPage::CompareSelected loads both collections on the store worker and calls CompareCollections(*a, *b). Nothing there knows which items belong to the seller, so own listings land in the added, gone and moved lists and in the week slot sums. The page cannot reach the own-items list itself; MainWindow owns it. So I give the header a callback slot: a std::function that returns an unordered_set of ids, plus a setter that MainWindow fills from m_ownItems. I use a callback and not a one-time copy because the own items can change between comparisons. Calling it when the compare starts gives the current set.

I call the callback on the GUI thread and capture the set by value in the worker lambda. That way the worker never touches own-items state. If no callback is set, the set is empty and the comparison behaves as before. CompareCollections needs a new parameter that defaults to empty. The watch findings can pass their own set in the same way. Items with an empty itemId should never match an own id. A test should check that an own id is left out of added, gone and moved and out of the slot sums. It should also check that an empty set gives the old result.